The scripted drive API used by the drive tests cannot check two things we now need. Space queries are meant to run with critical-error dialogs suppressed, as label queries already do, because the monitored and tray drives, removable ones included, are polled every second. The fake does not record the error mode during space queries, so that cannot be asserted. It also cannot make a single drive's label query fail, so a catalogue rebuild that breaks part-way through cannot be tested. The fake should support both, and both space paths should behave the same way.

The fake's label query records the current errorMode and the root, then throws if throwOnLabel is set. That flag is all or nothing: every label query fails, including the first one. I want to test a rebuild that fails after some rows already exist and check that the catalogue is left as it was. For that, one chosen drive has to throw while the others answer. So I'll add a drive letter, with zero meaning none, that makes the label query throw when the root starts with that letter. The check needs to guard against an empty root. The comparison is exact, so tests must give the letter in the same case the roots use, which is probably uppercase because they are built from 64 plus the drive number.

On the space side, ExtendedSpace and ClusterSpace each increment spaceQueries, look up the drive (the current drive when root is null) and bail out when it is missing or not ready. They differ in one way: only ExtendedSpace honours throwOnSpace. I also need them to record errorMode, mirroring modeDuringLabelQuery. Putting the same new line into both copies would widen the duplication, so I'll move the counting, the mode recording, the throw and the lookup into one private helper. It returns the ready drive or null, and each method keeps only its own figures. The mode is recorded before the throw, so a failing query still shows which mode it ran under.

Sharing the helper means ClusterSpace now throws when throwOnSpace is set, which it did not before. That matches the real API, where either path can fail. Any existing test that sets throwOnSpace with extended off, though, will now see an exception instead of an answer. I still need to look for such a test.

The production side changes with this: the space query takes the same quiet-errors guard the label query uses. The test that checks a drive's own answers should then assert that space modes were actually recorded, since a vacuous loop would prove nothing. It should also check that every recorded mode is kFailCriticalErrors and that errorMode is back to 0x8000 afterwards. A rebuild test should set the per-drive throw on a later drive, expect the exception, and check that the slots, rows, tray combo items and explore roots are unchanged.